A tick currently repaints the updated readout box by clearing it to transparent and then painting the whole draw list clipped to that box. That redoes every fill and gradient under the box every second. It also does its own device-pixel rounding and clipping, separate from the clip the desktop window already gets for an expose. I want tick repaints to work inside whatever clip the caller has set. They should reuse a kept picture of the widget without its texts, and still match a full drawing pixel for pixel at every tick, including the first paint.

Today `Renderer::paint` only forwards to `paintCommands` with no restriction. `paintBox` does the rest of the tick work by hand. It maps the box corners to device space with `cairo_user_to_device` and floors and ceils them to whole pixels. It clips to that rectangle, paints with `CAIRO_OPERATOR_CLEAR`, and then runs `paintCommands` with the clip extents as `only`. Inside that loop, `overlaps` skips texts and symbols outside the box, but fills, gradients and clips all run again. So every tick redraws the whole background under the box. The clear also wipes the box to transparent and depends on the list repainting everything beneath it.

The window itself clips an expose to the damaged box grown to whole device pixels. Doing that rounding inside the renderer as well is duplication. It also means the renderer cannot simply paint into a context the caller has already clipped. What a tick really needs is a backdrop: the widget painted once without its texts, kept, and copied back under the clip before the current texts and symbols go on top. That state does not belong on `Renderer`, which only shapes and paints lists. I am putting it in a separate tick painter that takes the context, the renderer, the list, the appearance and the scale. The painter relies on the caller's clip rather than clipping itself. I considered keeping `paintBox` and only swapping the clear for a backdrop copy, but then the renderer would still own its own clip logic and hold per-widget state.

Here, `paint` goes back to a single loop over the commands. `paintBox`, `paintCommands`, `overlaps` and the optional-rect parameter all go away. The text branch keeps its `kTextOverhang` handling, so glyph overhang past the line box is still painted in full paints. The kept backdrop has to cover that overhang too. `kMaxScale` moves out of the renderer header into the `render` namespace, and `validScale` now refers to `render::kMaxScale`. Anything else that used the old name needs a look. The benchmark's tick changes to clip as GTK does and call the new painter. The golden scene helpers now come from tests support, and the benchmark's `draw::GObjectPtr` members become `platform::gobject::ObjectRef`.

One edge case is the first paint. With no backdrop yet, the painter has to build one and produce exactly the full drawing. Another is rounding at fractional scales. The caller's clip floors and ceils `box * kScale` and divides back by the scale, so the backdrop must line up with those device pixels, or edges blend with stale content. The timer crossing a minute boundary at 61 seconds is worth covering, because the readout's text changes shape there.

The test should paint the first frame through the painter and compare it with a full `paint`, expecting zero differing pixels. Then, at 1, 2 and 61 seconds, it should check three things. `advanceTimers` returns one box. `layoutCount` does not change, so a tick never relays out. The clipped tick repaint equals a fresh full drawing of the widget laid out at that instant. The test covers both a light small scene and a dark medium scene. The existing check that no text paints outside its box stays as well.